The test fixture TIFF writer stores pixel samples by copying the leading bytes of a wider integer. That only happens to work on little-endian hosts. On big-endian machines every 8- and 16-bit fixture gets zeros or the wrong bytes, so decoder tests fail or compare against garbage. Fixtures should hold the intended pattern on any host byte order.

In WriteLayout, `sample` shifts FixturePattern down to l.bits and returns it as a plain int. `put` takes an `unsigned` and memcpys `bytes` bytes from its address. The ternary there picks the same pointer either way, so it does nothing. On a big-endian host the first one or two bytes of a 32-bit unsigned are its high-order zeros, so both 8- and 16-bit buffers get the wrong values. libtiff expects samples in native machine order, so the fix is to hand it native 16-bit values, not some fixed byte order. I narrow `sample` to uint16_t. For 8-bit I store the low byte directly. For 16-bit I memcpy from a real uint16_t, which is native order on any host. Indexing stays `at` for 8-bit and `2 * at` for 16-bit, the same offsets as before.

The new `put` treats anything other than 8 bits as 16. The layouts probably use only 8 and 16, but I still need to check that. Since `bytes` goes away, I also need to check that nothing later in the function uses it, for example when sizing buffers. A test should read each fixture back and compare every sample with the shifted FixturePattern value. That should hold on a big-endian host as well.